Releasing a scan-line writer currently rebuilds a whole bitmap file, with bottom-up rows, a header and a colour table, and then parses it back into the target bitmap. That is a wasted round trip. The writer's rows should go straight into the bitmap. If writing fails part way, the target must stay as it was. Loading from files and from the clipboard should share one reader.

Today the writer keeps a 40-byte header plus colour table in header_ and its rows bottom-up in a raw buffer. On Release it writes these out as a bitmap file and loads that into the target, so every pixel is flipped and copied twice and then checked by the file reader. Writing straight into the bitmap's own storage would save the copies. It would also leave the target half-changed if something failed, and the writer keeps its own rows precisely to avoid that. So I want a public TBitmap entry that takes a finished top-to-bottom pixel vector by value, moves it in together with the palette, and calls Changed. I also want a static row-size helper so the writer sizes its rows to match.

The adopt call must reject negative sizes, more pixels than MaxPixels, and any buffer whose length is not the row size times the height. It throws "Invalid bitmap size" before it touches any state. Row size is computed in 64 bits and rounded up to four bytes. On the loading side, a private LoadDib takes a pixel offset from the start, or 0 to mean the pixels follow the colour table. This probably lets a file load and a clipboard DIB share one path. The little-endian and BMP helpers move into shared headers, and the GTK clipboard's copies go away. Tests should cover the following: Release reproduces the old pixels at every depth, including widths that need row padding. A mismatched buffer throws and leaves the bitmap untouched. Zero-sized bitmaps are accepted. The palette survives the hand-over.